Money rounding to cents currently lives in two places: a fast-path Dinero::Centavos with its own half-cent heuristic, and the vb cents routine it falls back to. The front desk should have one cents rule, the one the "###0.00" text shows. Box display, ticket line parts, account payments, stored cash amounts and day sums should all round through that single rule, so figures cannot drift apart.

Today Dinero::Centavos multiplies by 100 and rounds the binary value directly when the magnitude is under 1e8 cents and the fraction is more than 1e-6 away from one half. Otherwise it defers to vb::Centavos. The comment argues both paths agree, but that is an argument, not a guarantee. Keeping a second entry point also lets callers mix the two. I want one definition, so I am dropping Centavos from the Dinero namespace and pointing every caller at vb::Centavos. I am not tightening the heuristic, because a cheaper path that only probably matches is exactly what I want gone. The header comment will say that cents come from vb::Centavos.

In this file that covers TextoCaja for money boxes, CalcularLinea for importe and impuesto, and LineaPagoCuenta for the debt text. The cash file needs ImporteGuardado and SumarDia switched, and it must include platform/vb.h directly. CentavosTexto in dinero.cpp calls vb::Centavos as well. The net part is still importe minus impuesto, so the cent-splitting rule holds. The cost of vb::Centavos on hot paths like day sums is probably acceptable, but it is worth a look. Tests should pin down half cents, positive and negative, rounding away from zero. They should also check amounts above a million and the 1.50-at-21% case giving 0.32 and 1.18.